The drawing code that decides whether a thin space before a combining mark becomes a tatweel keeps its own private list of which Arabic code points count as combining marks. Other code probably needs the same classification. Keeping several hand-written copies means they can drift apart and disagree about a mark. The wanted outcome is one shared definition of Arabic combining marks that this drawing step and any other user all consult, without changing what gets drawn.

Right now `DrawArabic` uses a local `isMark` in the anonymous namespace. It accepts U+064B–065F, U+0670, U+06D6–06DC, U+06DF–06E4, U+06E7, U+06E8, U+06EA–06ED and U+08F0–08FF. Its comment notes that the small waw and yeh (U+06E5, U+06E6) are letters and are deliberately left out. The only use is in the `wine` branch: a `ThinSpace` followed by a mark becomes a `Tatweel`. I want to delete this local helper and call `arabic::isCombiningMark` from "reader/ArabicUnicode.h" instead, so the classification lives in one place.

I still need to check that the shared function covers exactly the same ranges. If it counted U+06E5/06E6 as marks, or missed part of the U+08F0–08FF block, which includes `OpenDammatan`, the tatweel insertion would change without any warning. The other branches, such as the alef plus maddah merge, do not depend on this. A test should check that a thin space before a vowel or before U+08F1 becomes a tatweel, that a thin space before U+06E5 or U+06E6 stays as it is, and that the same holds at the range edges such as U+064B, U+065F and U+06ED.